Every managed resource kind (images, bitmaps, textures, sprites, shaders) hand-writes the same handle glue to reach its manager, and the copies have drifted: the shader one touches its manager even after destruction. Handles should behave identically everywhere and never reach a destroyed manager at program exit.

Right now this file defines HandleTraits<Image> by hand. attach touches ImageManager only while it is not destroyed. release frees the image through the manager, or leaves it to process end once the manager is gone. get returns null after destruction. Bitmap, Texture and Sprite repeat this almost word for word, but the Shader copy calls getInstance in attach unconditionally. Each new kind invites another slightly different copy.

I'll move that logic into shared templates, ManagedHandleTraits for attach/release and NamedHandleTraits adding lookup by name. Each header specialises HandleTraits by inheriting from them and declares extern template. Each source file then holds only the explicit instantiations, so the bodies compile once there. The using for ImagePtr here becomes unused and goes. A test with a manager that pretends to be destroyed should check three things. Default construction, named lookup and release must make no getInstance calls. The lookup must give null. A released object must keep a zero count and not be freed.